The session keeps its error table as a grid of text already rendered in one language. It has a title row, placeholder rows, and an "open" row that has to be dropped after an interrupted scan. Every consumer has to skip the filler, and the command-line printers do this by checking for empty first cells. After a language switch, the table keeps the old wording. I want the session to hold the error rows as plain data, rendered in the current language only when shown. The log should lose its "memo" naming too. The session then describes content, not a widget.

Today the session owns an ErrorGrid. showGrid calls showList(errorList, lang), so the language is baked into the cells when the grid is filled. openSession and ApplyReconstruct call reset(s.lang), which also takes the language. The grid's rows() start with a title row and contain rows whose first cell is empty. The scan printer handles this with filledRows and by skipping empty-first-cell rows that are not the title. The repair printer skips every row with an empty first cell. When ApplyScan ends with Outcome::stopped, it calls dropOpenRow to tidy a partly built row. All of this is display behaviour living in the session. The cause of the language problem is simple: the strings are fixed at fill time, so nothing can redraw them in another language.

I'm replacing the grid with ErrorRows, a list of real rows only, built by showList(errorList) with no language. Rendering moves to the consumer. CellsOf(row, number) gives a row's cells, and ErrorColumnTitles(lang) gives the header. clear() replaces reset(lang). I'm dropping the dropOpenRow call on stop, since the new rows probably have no open row to tidy; I still need to confirm that in the rows code. I thought about keeping the grid and re-rendering it on a language change. That would keep the filler-row conventions every printer has to know about, so I'm moving to data instead. The presenter can then answer a language change by telling the view that the error rows, log and status changed.

Along the way, I'm renaming MemoLog to LogLines and the field memo to logLines. I'm also renaming showGrid to showErrorRows and the event gridChanged to errorRowsChanged, and updating the header comments. The header include switches to the new rows header. The scan printer now returns early when size() is zero, prints the titles for s.lang, then each row numbered from 1. The repair printer loops over every row and prints cells from column 1 on. Any other user of errGrid, memo or gridChanged still needs a look.

Tests should check five things. An error list turns into exactly one row per entry, with no filler. CellsOf numbers rows from 1. The titles follow the language passed in. A stopped scan should leave no stray rows. Opening or reconstructing should empty both the rows and the log.